The search session pops up message boxes itself and, on a "wrong file format!" index, ends the process from inside the session. That suits the viewer but not the command-line tools, which want the same messages on standard error and want to decide for themselves when to exit. Every caller also has to remember to run the data-disk check before turning a page or opening More Info. The session should report what went wrong, and let the caller show it and decide what happens next. The disk check should be part of each operation. The tests need to follow the new contract.

Right now `CSearchSession::Fail` calls `search_messages::Show` on the message for the error. On `BadIndexSignature` it closes the database and calls `platform::ExitProcess(1)`. `Report` stores `lastError_` and shows the message the same way. Callers put together page turns and More Info themselves. The fixture here does `CheckDataDisk() && NextPage()`, and `MoreInfo` turns a null `GetFullText` into an empty string. The script runner in the other test file repeats the same pattern. So the disk-check sequence is copied at every call site, and how messages are presented is fixed inside the session.

I want each operation to return an outcome that carries its status and the user-facing messages in the order they arose. The viewer shows them in boxes and the tools print them to stderr. For the bad signature, the session still closes its files but only marks the outcome as ending the program. The caller does the exit. The insert-disk question is different, because it needs an answer in the middle of the operation. So it stays a callback that the program passes in at construction. A session built without one cancels at once when the disk is absent.

I considered a message callback like the prompt, but collecting messages into the outcome is simpler. It also keeps the session free of any display code. The status also has to cover page turns and More Info: `Found` means done, and `Refused` covers "no page or row to go to".

In this fixture I construct the session with the box-based prompt so the scripted `kInsertDiskText` answers still drive it. Each call goes through a small test helper that shows the outcome's messages through the same box path, so `boxes_.Shown()` checks keep their meaning. `Next`, `Prev` and `MoreInfo` become one call each, on the session's page-turn and full-text operations. I need to confirm that the pager's `GetFullText` now returns a value with a `text` member, and update the format checks to match. The script runner changes the same way. It should compare against `SearchStatus::Found` for page turns and for More Info.

The tests should pin these things down. Messages appear in the order they arose. A cancelled disk prompt yields `Cancelled`, with no page change. A bad index signature closes the files, and the process ends with status 1 only once the caller has shown the message. Turning past the last page refuses rather than failing. I should also probably check that the tools and the viewer act on the end-program flag.